The text-fit test checks that every window's text fits in both languages. It does not yet cover the tempo analysis window. It also does not cover the new tempo labels on the two decks. A German string or a three-digit tempo like "888.0 BPM" could be clipped and nobody would notice. The test should size the deck tempo labels for their widest value. It should also open the tempo analysis window with its widest status. The first line of that status (count, last tempo, unreachable files) must show in full. A long file path on the line below may be cut at its start.

Right now the test's widestRuntimeTexts fills the main form with its worst-case runtime strings before measuring. These are a million-song count, "seeking" on both deck status bars, the longest time string and a pitch. The deck tempo labels, lbTempo_Links and lbTempo_Rechts, are not set. So they get measured at whatever they show at startup, which is probably empty or short. I set them with qdl::decks::TempoText(740, 200). I use the real formatter rather than a literal like the pitch line does. That way, if the format changes, the test follows it. The comment records that this gives "888.0 BPM", which I should double-check against the formatter's arithmetic.

The tempo analysis window, FormAnalyse, is not in the visit list. I add it the same way as the progress entry: call startWork with the Tempo title, a count of 10 and Qt::NonModal, then set a status. For the status I build the widest realistic text from FormSprache strings. That is sTempoStand filled with 100000 twice, then sKeinTempo, then a six-digit count with sNichtErreichbar. A newline follows, then a long media path. Using the language tables means the German run covers the German wording.

The general measure is not enough on its own. The status label probably elides, and an elided first line would still "fit" in width. So inside the lambda I read lbStatus->text() back, take the section before the first newline, and expect it not to contain U+2026. The path on the second line may carry an ellipsis, because cutting it at the start is intended. Checking only the first line keeps the test from flagging that. One thing to check: does setStatus write the elided text into lbStatus, or does the label elide only when it paints? The check works only if the elided text is what lbStatus holds.

For cleanup, the loop calls endWork only for FormProgress and hides the other windows except FormQuandrel. The analysis window probably shares the progress base and needs endWork too, so I extend that condition and cast to TFormProgress. I need to confirm that FormAnalyse's class really derives from TFormProgress before the static_cast is sound. I also need the includes for the deck and analysis headers.